The end-to-end test of the Windows reference host still treats pelm-host as a single-file player: it opens one GIF, expects the old title with bare millisecond counts, and closes the window with a close message. The host now browses a folder. Right, Left, Home and End step through its GIF and WebP files with one viewer. The title shows the file's place, zoom, state and times as m:ss.mmm. A damaged file shows its reason in the window. F11 toggles fullscreen, and Esc leaves fullscreen or closes. The test should drive the host through a real folder as a user would and check each of these behaviours.

Today the suite writes one GIF to the temp directory and starts pelm-host on it. It checks the frames on screen and the title, then ends by posting WM_CLOSE. Its title checks expect "64x48" and "/ 400 ms". TitlePosition reads the play position as a plain integer before " / ". Against the host as it now behaves, the "/ 400 ms" expectation no longer matches. The test also never exercises what is new: folder browsing, the status fields, fullscreen and the Esc keys.

I'll keep one host process for the whole suite, because a Direct2D window costs seconds under Wine. The host gets started on a folder instead of a file. WriteFolder creates a directory whose name is still non-ASCII and contains spaces, so the path must arrive as UTF-16 through a quoted command line. In name order it holds five files. The marked animation comes first, then a second two-frame animation of plain colours (32x24), a file that starts "GIF89a" and then stops, and an 8x8 still. Last is a notes.txt that the module's filter should leave out, which makes the expected count 4, not 5. A small WriteFile helper records every path it creates, so teardown can delete each file and then remove the directory. The helper shares its name with the Win32 call, so the call inside it has to be qualified with the global scope. Each file is closed before the host starts, because the module opens files for itself alone.

For the screen checks I generalise Difference into PictureDifference. It takes a width, a height and a pixel function, and the old frame check becomes a thin wrapper around it. For the second animation I don't know which frame is up when the capture happens, so OtherDifference accepts either solid colour. Title times become m:ss.mmm. A Time formatter builds the expected strings, and TitlePosition parses minutes, seconds and milliseconds with swscanf, returning -1 when the text does not fit that format.

The browsing case runs after the earlier cases have left the marked animation paused. Right goes to "2 other.gif  2/4  32x24  100%  playing" and then to the broken file with "cannot open: a damaged GIF". The key after that reaches the still, shown as "still". Right from the last file wraps round to the first, which must play again from its start, so I wait for two distinct frames. Left walks back through the same files, and Home and End jump to the ends. I deliberately do not check the still's pixels. In Wine with the command stream on, which the animations need, a picture composed on the window thread after a reload does not reach the screen. Checking those pixels would test Wine, not the host.

Fullscreen is checked through window state, not pixels. After F11 the style must lack WS_CAPTION and the window rect must equal SM_CXSCREEN by SM_CYSCREEN. Esc must then restore the caption and the earlier window size, and the window must still exist. That pins down that Esc in fullscreen only leaves fullscreen. A final case, replacing the WM_CLOSE one, presses Esc outside fullscreen and expects the host to exit with code 0. I post that key with PressKey rather than sending it, probably because a synchronous send would hang on a window that is being destroyed.

The cases depend on their order: browsing assumes the paused first file, fullscreen assumes a normal window, and the exit case must run last. The first-case title check widens to "  1/4  64x48  100%  playing  " and "/ 0:00.400", so the file's place, zoom and state are all pinned.